The sudoku solver gets very slow on sparsely filled grids, such as a pasted text with only a dozen or so clues, and can take seconds. When no cell has just two candidates, it should branch on a smarter choice of cell so that sparse puzzles solve quickly.

When the search finds no pair to branch on, the fallback walks the three bands of `state.unsolved` and takes the lowest set bit of the first nonzero band. That is simply the first unsolved cell in grid order. On a sparse grid that cell can still have all nine candidates, so the branching factor is huge and the search blows up. The fix is the usual minimum-remaining-values rule. I visit every unsolved cell and count its candidates by testing its bit in `state.candidates[d][b]` for each of the nine digits. Then I keep the cell with the smallest count, starting from 10 so that any real cell wins.

The loop clears the lowest bit each time and isolates it with `bits & (0u - bits)`, so `std::countr_zero(bits)` gives that cell's index. The comparison is strict, so ties keep the earliest cell and the choice stays deterministic. Scanning for the minimum costs more per node but is cheap next to the branching it saves. It only runs when no pair exists, and I leave the pair search above it alone. A cell with zero candidates would be picked first; how the branch code then handles it still needs a look. A test should solve a grid with very few clues within a tight time bound, and check that ordinary puzzles give the same solutions as before.